The settings store has no tests of its own. Nothing checks what an empty store reads as, whether values written in one session come back in the next, or what happens when the file holds values of the wrong type. The keychain test also starts the whole application controller and reads its log file, just to check that the preset password is kept. Please cover the settings file and the keychain in one focused test, with a fresh temporary home for every case and without the controller. Defaults, persistence and malformed-value handling should each be pinned down.

This test file now has three slots. One probes the keychain in `initTestCase`. Another, `saveFetchReplaceDelete`, goes through the save, fetch, replace and delete cycle on `VLTKeychainQuery`. `presetPasswordLivesInTheKeychain` builds a `TemporaryHome` and a `Tessary` controller, starts log capture, and at the end reads the log to check that a failed retrieval writes nothing and a refused save writes "ERROR SAVING PASSWORD:  ". That pulls the whole application into what should be a keychain test. The `Settings` class, which every policy and window position depends on, has no direct test anywhere in here.

I'll make this file the home for both the settings file and the keychain. Every case gets a fresh `TemporaryHome`, created in `init` and dropped in `cleanup`, so no test sees another's leftovers. The preset-password test then no longer needs its own home or a controller. I'll drop the log assertions along with the controller. Logging belongs to the controller, so if that coverage matters I need to check whether another test pins those lines, rather than keep the app here. The `Tessary.h` and `QProcess` includes then go. I'll rename the keychain cycle test to say what it checks, as the others do.

The first new case covers an empty store. A default-constructed `Settings` should give `ZipNameTypeTessaryArchive`, `ZipPasswordTypeNone`, zero window locations, false for the password-change flag, zero for the last-used ask types, a null quick zip name and no drop pad location. It should also show that reading creates nothing: no `.config/Tessary/Tessary.conf` appears under the temporary home. A getter that quietly writes defaults back would break that.

The second case writes every setting in one `Settings` and reads them in a fresh one, which stands in for a restart. The values need to be awkward. A negative drop pad x, as on a screen left of the primary one, checks that negative coordinates aren't clamped. A fractional window location checks precision, because locations come back only at single precision. So the expected y is `static_cast<float>(7.1)`, while `120.5` and `-40.25` round-trip exactly. Clearing the quick zip name should remove the key from the raw `SettingsFile` entirely, and a later read should give null again, not an empty string.

The third case writes garbage straight through `SettingsFile`: words where numbers and booleans belong, an unparsable drop pad location, and the password type stored as 4294967295 unsigned. The contract I want to pin down is that malformed numbers read as zero and malformed booleans as false. The unparsable pad location should read as no location, so the pad goes back to its first place. The unsigned value reads back signed as -1, which is worth recording because it shows the store gives no range check.

The keychain still needs a running Secret Service, which CTest provides through the desktop-session helper, and the header comment should say so. After the changes, the preset-password test still checks the basics. Nothing is stored at first. Setting a password puts it under service and account "Tessary". Setting an empty one is refused and the old one stays. The test deletes the entry at the end so later runs start clean.